When the moon band widget is destroyed, the main form keeps its `moonShown` pointer aimed at the dead widget. Any later use of that pointer touches freed memory. The form should always see `moonShown` as null once the band is gone, however the band gets destroyed.

The `MoonBand` constructor already receives the `frmMain` reference, but it only uses it during construction and never stores it. The band takes the picture widget and the report label as children, and its lifetime is managed by Qt parenting. Nothing on the band's side tells the form when the band disappears, so `frmMain::moonShown` can outlive the object it names. I want the band to clear the form's pointer itself in its destructor. That covers every destruction path, including parent deletion and explicit deletes, and the form no longer has to remember to reset the pointer. To do this I keep the form as a reference member, `form_`, set in the initializer list, and add an overriding destructor that sets `form_.moonShown` to null.

This relies on the form outliving the band. That is probably true, since the band sits inside the form. Still, I need to check that the form's own teardown never destroys children after `moonShown` itself is gone. Any place in the form that currently nulls `moonShown` by hand should probably be removed. A test should destroy the band and assert that `moonShown` is null afterwards.